Today nothing can be dragged out of the class view. A class, an interface or a method can't be taken from the tree and dropped into an editor so that the class wizard writes matching code there. That workflow should be supported, so users don't have to type such code by hand.

CMyTreeView builds element nodes through CElementTreeBuilder and can activate them, but it has no drag support. The project view sets DropOnly, so items can only be dropped onto it, never dragged out of it. To fix this, the base tree view needs to override startDrag. It will make a token for the current item's element and store it in Mavu's drag format in a QMimeData. It will run a copy-only drag, because nodes must never be moved inside the tree. It will keep the token for the length of the drag so that DragToken() can report it. A method needs its owner, so I walk up the parents until I reach an element that is a CVarContainer. Items that are not elements give a null token, and in that case no drag starts.

Class tokens can come from different views. A virtual DragsProjectClasses hook lets the project view mark its own tokens as the project kind, instead of the base view checking its concrete type. The project view then switches to DragDrop. On the receiving side, the main frame attaches a CClassWizardDrop to each editor, and it looks up classes only while a project is open. A test should check that a method's token carries its owner, that non-element items start no drag, and that the token is cleared once exec returns.